At start-up the app reads baseinfo.ini, for settings such as the last-used photo folder. If a FIFO or a link to a device like /dev/zero sits under that name, the read can wait forever for a writer or read without end, and the app hangs. Such a file should read as empty so the defaults hold. A later save of a setting should replace the FIFO with a real file that reads back correctly.

Today IniFile opens the path and reads whatever is there. The existing test shows that a missing file reads empty and that a write into a folder that cannot be created throws EFCreateError. Nothing checks what kind of file the path names. A FIFO blocks on open until some writer appears, and /dev/zero never reaches end of file. The same trouble applies to photos and to the price file, so the plan is a shared reader. It opens with O_NONBLOCK, uses fstat to refuse anything that is not S_ISREG, and reads only up to a bound. For the ini file, though, a refusal should not surface as an error the way it does for images and prices. Start-up must go on, so IniFile should treat "not a regular file" the same as a missing file and read empty. I still need to check how IniFile writes. If it writes through a temporary file and a rename, a write replaces the FIFO itself rather than opening it and blocking.

The test needs both a FIFO and a symlink to /dev/zero. Each must return the supplied default, here "none", from readString. After writeString on the FIFO path, a fresh IniFile must read back "/photos". That pins both behaviours: the read does not block, and the write does not block either but ends up with a real file.